When a DNP3 response echoes a control block, response processing on the GUI thread cannot tell whether it answers the select or the operate. The fragments passed over from the poll thread carry only their bytes. Each queued fragment should also say which request it answers, so the echo is handled correctly.

Today the response queue is a deque of plain byte vectors. PushResponse appends one under g_csResponseList and PopResponse moves the oldest out. Only the poll thread knows which request was outstanding when a fragment arrived. By the time the GUI thread decodes an echoed control block, that knowledge is gone. I will store a small record in the deque: the element plus the request's function code, with 0 meaning not known. I give the extra parameters defaults, a zero byte on push and a null out-pointer on pop, so existing callers keep compiling and behave as before. Pop writes the function code only when the caller passes a pointer.

The decode test helper should forward a function code into PushResponse. A test should check that the code pushed is the code popped. It should also check that pushes without a code pop as 0 and that the list stays in order.